The ZoCNLSSolver and ZoCNLSMultistart tests are more verbose than they need to be. The check that bad input is refused builds a solver, a residual variable and parameter vectors by hand and repeats the full Run argument list three times. Several comments above the multistart tests run to four lines for what they say. I want these tests shorter and in line with the rest of the file. They must still assert exactly the same behaviour: the same refusals with the same exception types and the same multistart series outcomes.

At the end of RunsEndWithTheirResultPointResidualAndLog, the refusal section builds `S solver(f, false, 0)`, a `double residual`, a one-element `shortParams` and a two-element `p`. It then calls `solver.Run(..., 1e-3, 0, S::eGibbs)` three times. The three cases are a parameter vector of the wrong size, which expects `std::invalid_argument`. The second is an iteration count of -1, also expecting `std::invalid_argument`. The third is the function `f`, declared with three residuals but returning only two, which expects `std::length_error`. Only the parameters and the iteration count change between these calls. Everything else is boilerplate that hides what each line tests.

I want to route these calls through the file's small `solve` wrapper, which takes the function, an initializer list of start parameters and an iteration count. Then each refusal reads as one line: `{1}` with 10 iterations, `{1, 2}` with -1, and `{1, 2}` with 10. Before relying on it, I still need to check what the wrapper passes for the remaining arguments: the solver flags, the tolerance, the third number and the sampler. The solver should reject these inputs before any of them matter, but the wrong-size and negative-count checks must still trigger first. The length check must also still surface as `std::length_error` and not get caught or rewrapped inside the helper. If the wrapper's defaults differed in a way that moved where the throw happens, I would keep the explicit Run form instead.

The two multistart comments get condensed, but the facts must survive. For SeriesEscapesLocalMinimaStopsAtPerfectFitAndRepeatsExactly, the comment should still say that with no runs there is just one plain run, that missing inequalities only warn, and that a perfect first run stops before sampling. It should also say the series escapes the local minimum to the perfect fit, or otherwise uses all its runs, and repeats exactly on a second call. For FailedWarmUpsCountAsDoneAndFiveFailedRunsAbortTheSeries, the comment should say that nothing feasible returns the start and that failed warm-ups under contradicting bounds count as done runs. It should also say that five failed runs in a row abort the series, with x1 fixed at 5 beyond its bound 4 so that only the sampler finds points. I must not let the shorter wording drop the "five" in the abort rule, since the test depends on it.

No behaviour in the solver changes. The tests should pin down the same three exception types for the same three inputs, and the multistart tests keep their bodies as they are. Running the suite afterwards should show the same pass set. That confirms the wrapper reproduces the old calls faithfully.